Platform uploaders that log in by QR code each have to reach into the scan-prompt utilities on their own. That means building the image path, saving a data-URL image, decoding it, printing it to the terminal and removing it afterwards. There is no single place in the shared uploader support code that hands them this set of helpers. The base uploader also keeps private copies of file-suffix and list-joining logic that the general path-text utilities already offer. I want one shared entry point for the QR helpers, and I want media-file validation to rely on the common path-text helpers.

Today the uploader support code has emit_qrcode_callback and the browser-close helpers, but no way to hand a platform uploader the QR-image operations. Each uploader would include utils/scan_prompt.hpp and call its functions directly. That scatters the dependency and leaves a test no seam to stub the operations. I'll add a QrcodeUtils struct of std::function members to the header: build_scan_prompt_path, decode_qrcode_from_path, print_terminal_qrcode, remove_qrcode_file and save_data_url_image. A get_qrcode_utils() function returns a fresh table on every call, each member a lambda forwarding to the matching utils::scan_prompt function.

I prefer a table of std::function over simple re-exported free functions. Callers receive a value they can copy and selectively override, and a test can replace, say, the decoder without touching the scan_prompt module. Returning a new table each time, rather than a static one, keeps one caller's overrides from leaking into another's. The lambdas only forward, so each has to be callable with the argument types of its declared function type and return something convertible to its result. That includes the optional path for remove_qrcode_file, and the compact flag and border int for print_terminal_qrcode.

Separately, validate_media_file uses file-local helpers suffix_of and joined. suffix_of takes everything from the last dot of the filename to the end, and returns empty when there is no dot or the dot is first or last. joined concatenates the set members with ", ". I'll drop both and call utils::pathtext::suffix_of on path.filename().string() and utils::pathtext::join_sorted(allowed, ", "). I still need to confirm that pathtext's suffix_of treats a leading dot and a trailing dot the same way, so hidden files like ".mp4" and names ending in "." are still rejected with an empty suffix. Since allowed is a std::set, join_sorted should give the same order as before, but the exact error text is worth checking.

Tests should cover a few things. get_qrcode_utils() should return a table with every member populated. Mutating one returned table must not affect the next one. validate_media_file should still reject a dotless file and a dot-leading file, and its error message should list the allowed suffixes sorted and separated by ", ".